Clicking a column header sorts only the view. The rows themselves keep their old order, so saved files and sends still use the unsorted order. Users want a way to make the order they see the real row order in one undoable step. They should not have to move rows by hand.

Today the table context menu has five entries. New point is always enabled and the rest need a selection. A header click sorts through view_order, which maps shown positions to stored rows. What table_texts() returns, and so what files and sends use, stays in the stored order. Nothing turns the shown order into the stored order. I'm adding a sixth menu entry, with its own TableEdit text slot and a command with a key-table entry. It is enabled only when view_order reports a sorted column (sorted_column() >= 0) and does not depend on the selection.

The action rebuilds the rows in rows_as_shown() order. It empties and refills tableWidget, and pushes a single table_replaced_step so the whole reorder undoes in one step. Table_rewritten() then journals it. I expect emptying the table to drop the sort, leaving sorted_column() at -1, but that needs to be checked.

With no sort active, the command does nothing and adds no undo step. The test should pin down several things. The kept order equals the shown order. The undo count rises by one only when sorted, and sorted_column() ends at -1. The journal holds the new rows, and undo restores the saved rows with nothing pending. The menu test must expect six actions and the new enabled rule.